The table panels name their widgets with scattered string literals and indices, such as "ssp_generic" 0 and 1, "fxl_generic", and misspellings like "fxl_crapsStatasHeader". These names are what lookups and tests rely on. We want one authoritative, readable set of names so each panel's controls are named consistently and can't drift.

Right now MoneyOutPanel passes raw literals to gameName: "ssp_generic" with index 0 for the panel, "lbl_moneyOutHeading" for the heading, and "fxl_generic" with index 0 for the amount cell. MoneyDisplayPanel uses the same prefixes with index 1, so what tells the two panels apart is only a number. A typo or a shifted index would quietly break any code that finds a control by name. My plan is to have every panel (money out, money display, results, statistics, legend) take its names from one shared header of named constants, table/qt/table_control_names.h, under a tableNames namespace. I prefer this to local constants in each file because the names have to be unique across the whole table.

Here the panel becomes tableNames::moneyOut, the heading tableNames::moneyOutHeading, and the figure cell tableNames::moneyOnTable. Geometry, heading text and font stay the same. The header still has to be written and probably needs a gameName overload or constant form that takes these names. Since the underlying strings may change, any code that looks up the old literals still needs a look. A test should check that each panel's children carry the expected names and that those names are unique.